The selector-work bound underestimates some pages. It misses classes compared per element, pseudo-class arguments reread at every test, and long chains of simple selectors. So a hostile page can tie up the page's thread for tens of seconds. Each page's element ids and classes should also be read only once, not once for every sheet.

Today withinSelectorWork calls htmlSheetWork for the master style with builder.tree(). It then calls htmlSheetWithinWork on every sheet span, passing the same tree each time. Each free call probably reads the elements' ids and classes again, which costs a lot when a page holds hundreds of small sheets over megabytes of classes. The header is replacing those two functions with an HtmlSelectorCount built once from the tree. I'll build it once here and call sheetWork and sheetWithinWork on it. The spent and left bookkeeping and the span copying stay as they are.

The new costs (class compares, argument bytes, simple selectors) probably live inside the count's per-compound and per-element data, so this caller needs nothing more. Tests should pin two things. First, a page with many sheets gives the same kept and dropped rules as before, where the old costs apply. Second, nested ":not(" pages and long "#x#x" chains now lose rules under maxSelectorWork.